Raising the native core's internal-fault exception can abort the process when memory is short, because the exception class is only created the first time a fault is raised. A broken invariant should reach Python as an exception, or at least as MemoryError, and not kill the interpreter.

Today `fault_type()` builds the class lazily through `fault_cell.get`, calling `PyErr_NewExceptionWithDoc`. So the first `raise_fault` is also the first allocation of the class. That is exactly when memory may be gone, and a null result sends us to `abort_at_boundary`. The try/catch around it exists only because that creation path might throw. The fix is to create the class eagerly, once, in `module_exec`. It goes after the module type check and before `populate_module`, because that is the first code that may fault. If creation fails, exec returns -1 with the Python error set, so the import fails cleanly instead of the failure waiting for a later fault.

After that, `fault_type()` only has to read the cell. It becomes a noexcept `peek`, and OnceCell needs that accessor. With nothing left that can throw, the try/catch in `raise_fault` goes away. Abort now happens only if a fault is raised before the class was made. Building the message string can still fail, and then Python probably leaves MemoryError set, which is acceptable and documented. Tests should check three things: after import the class is already there, a failed creation makes exec fail with an error, and a fault under memory pressure surfaces as InternalFault or MemoryError rather than an abort.